The material editor's favourites toolbar keeps its own private copy of the six library buttons: refresh, import as sibling, import as child, new folder as sibling, new folder as child, and delete. Other library-style panels probably show the same row. I want every such panel to take this row from one shared definition, so labels and order can't drift apart.

Right now this file defines kFavouritesButtons, a six-entry std::array of ToolbarButtonLayout holding the refresh, import and create-folder labels and delete, all with no explicit width. It exposes that array through the kMaterialFavouritesButtons span. The same row is probably duplicated in other forms that show a library toolbar. That duplication is the problem: a label fix in one place would leave the other copies stale. I'll move the array into a shared forms header, library_toolbar_buttons.h, as kLibraryToolbarButtons. Then I'll point the existing span at it and keep the public name kMaterialFavouritesButtons, so callers of the material editor don't change. Deleting the public span and having callers use the shared array directly would spread edits further for no gain.

The shared definition must have the same six labels in the same order, with default widths. Anything that maps button index to a command depends on that order. Other forms with their own copy of this row still need a look, so they can switch to the shared one too. A test should check that kMaterialFavouritesButtons has size 6 and the exact labels in order.